The hysteretic-caps regression test only checks switching and regulation against the closed-form window when the design runs from whatever analysis kind it is saved with. The steady-state start begins directly on the window's cycle rather than settling into it, and nothing covers it. The test should check both a turn-on run and a steady-state run against the same closed-form expectations, and report which analysis kind failed.

Today the HystereticCaps test opens the "hysteretic_caps" regression design and runs the figures without touching its analysis configuration. It then counts the drive's rising edges and measures the choke current's swing within each period. It compares ripple and period to the HystereticWindowClosedForm values within 2%. So only one start mode is exercised. The steady-state start is the riskier one, because it has to land on the window's cycle at once instead of converging onto it. A bug there would go unnoticed.

I'll move the existing body into a helper that takes the analysis kind and sets it through doc->GetAnalysisConfig()->SetAnalysisKind before building CRunFigures. The test itself then loops over CAnalysisConfig::KIND_TURN_ON and KIND_STEADY_STATE. That needs the circuit/AnalCfg.h include. I prefer a loop with SCOPED_TRACE(kind) over a parameterised test because it is small and keeps the single test name. The trace still shows which kind failed. Because the helper contains ASSERT_TRUE, a failed open only returns from the helper, not from the test, which is acceptable since the next kind reopens the design fresh. Each iteration opens its own document, so the first run's setting cannot leak into the second. The expectations stay the same for both kinds. Ripple and period must match the closed form within 2% whether the run comes from a turn-on or a steady-state start.